Cancelling a C-STORE send does not cut a connection that hangs. The call guard should carry every association the store client opens, in each round of the send loop, so that Cancel from another thread can end a stalled send after its grace period, as it already should.

StoreSCU calls useSecureConnection(&guard) in its constructor and ignores the result. DCMTK takes a transport layer only between initNetwork and negotiateAssociation, and at construction no network is set up yet. So the guard is probably never installed: the association runs over the plain TCP layer, the guard never learns the socket, and Cancel cannot cut it. GetSCU and the echo client register the guard the same way, so they probably fail in the same way.

Rather than fixing each client by hand, I am making them use a shared sodcm::LayeredSCU<Base> template. It holds the layer and offers Associate(), which runs initNetwork, then useSecureConnection, then negotiateAssociation. Each step runs only if the one before it succeeded. SendFiles calls Associate in every round of its loop, so each new association gets the guard again. A failure to install the layer now ends the send with ok false instead of being silently ignored. A test should stall a peer mid-store and check that Cancel ends SendFiles. It should also check that a later round still goes through the guard.